When an employee has only a first name or only a last name, the printed reports leave a stray blank next to the name. It shows up in the Completed Work rows and in the "Tasks Assigned to …" page headers of the Task Assignments report. A person with one name empty or null should be printed as the other name alone, with no leading or trailing space. Everything else on the printout should stay the same.

Today the Completed Work writer and the Task Assignments header both build the name by joining the firstname field, a space and the lastname field. When one of the two is empty, and a null probably reads as empty through `field`, the space stays behind. The text file then gets "Bob " or " Adams" in the employee column, and the page header reads "Tasks Assigned to Bob " with a doubled or trailing space. The work-order printout has the same problem, and its `lookup` helper is being taught to skip empty parts. These two report sites are the remaining ones that hand-concatenate names.

I'll call a shared `firstAndLastName(first, last)` from core/textfunctions at both places rather than trimming the result. Trimming would also remove spaces that are really part of a name, and a shared helper gives one rule for every printed page. The unassigned case (id 0) keeps its own constants and does not change. The test should set firstname to NULL for one employee and lastname to '' for another. It should then check the exact Completed Work file bytes, including the sort order, where Bob comes first because his last name is empty. It should also check the three Task Assignments page headers: "Bob" and "Adams" with no extra blank, and no message boxes.